Editing a split (multi-volume) archive is not protected well enough. An edit that names one volume locks only that file, so a second edit that names another volume of the same set can run at the same time and the two can overwrite each other's work. Also, when someone edits an archive owned by another user, for example as root, the rewritten archive becomes owned by the editor and not the original owner. A set should be guarded as one whole, whichever volume is named. Where the system allows it, an edited archive should keep its owner and group as well as its mode.

For a change, `ArchiveTransaction::begin` currently locks `tx->target_`, the file the user named, and then calls `volumeSetOf` to find the rest of the set. Two editors that name different volumes therefore hold different locks on the same set. I want every editor to lock the same file, and the first present volume is the natural choice. So before locking I call `volumeSetOf`, join `named->present.front()` onto `directory_`, and lock that path. If the name is not part of a set, or the set has no present volumes, I fall back to the target. The set still has to be looked up again once the lock is held, because an editor that held the lock before us may have changed the set. The existing second lookup already does this, and I'll add a comment saying why it is there.

The `fstat` on the lock descriptor already records `mode_`. I'll extend it to record `st_uid` and `st_gid` in new `owner_` and `group_` members, which need declaring in the class. The descriptor now belongs to the first volume, so those values describe the set. In `commit`, after the `fchmod`, I call `fchown` only when `owner_` differs from `geteuid()`, and I ignore its result. A privileged editor gives the file back to its owner. An ordinary user cannot give a file away, so for them the archive simply becomes theirs. Failing the whole commit for that reason would be worse. It still needs a look whether `fchown` can clear special mode bits that `fchmod` set just before it.

Tests should check that an edit naming a later volume waits while another edit holds the first volume. They should also check that an ordinary user's edit still succeeds and keeps the mode. Checking that the owner is restored needs privileges, so that test probably has to be skipped when they are not available.